The mock server always answers as soon as the first bytes of a connection arrive. That makes it impossible to test a client against a server that only answers a login once the client has sent its whole header block. The mock should be able to hold its reply until a given piece of text has arrived on the connection.

Right now ServeReadable appends each chunk to connection.received, and if the connection has not replied yet, it sends the reply at once. The reply is either the chooser's pick from received or reply_. So the mock always answers the very first read. A client that streams its login in pieces gets an answer before it has finished sending. I can't model a server that waits for the end of the headers.

I'll add a setter, SetReplyAfter, that takes a marker string and is stored under the mutex like the other settings. The reply condition then also requires that received contains the marker. Since find of an empty string returns 0, the default empty marker keeps today's answer-at-first-bytes behaviour with no special case.

I'm choosing a marker over a byte count because header blocks vary in length. Searching the accumulated buffer also catches a marker split across reads. The chooser then sees the full accumulated text. Close-after-reply waits for the marker too.

A test should send the headers in pieces and check that no reply comes before the marker arrives. It should also check that the empty marker still replies at once.